LabelComponents silently drops ink runs once a row has more than 2500 of them, so a bitmap row wider than 1250 bytes can lose pixels. At high resolution those pixels go missing from the labelled components. Every row, whatever its width, should be labelled in full, with no runs lost.

Today the per-row run vectors prev and cur reserve kMaxRowRuns (2500) entries. Each byte can contribute up to two runs, which covers rows of 1250 bytes. When a run does not continue the previous one, it is pushed only while cur.size() is below kMaxRowRuns. On wider rows the extra runs are dropped without any signal. Those pixels are never labelled, and a component can be cut short or disappear. The header comment states the 1250-byte limit, but callers probably do not check it.

The buffers are already std::vector, so the cap serves no purpose beyond matching the reserve. I will remove the size check and let push_back grow the vector. I will keep the 2500 reserve under a new name, kRowRunsReserved, so typical rows still avoid reallocation. Growth can throw bad_alloc instead of the function returning 0, so I need to check how the function's memory handling deals with that. The header comment also needs updating. A test should label a row wider than 1250 bytes with more than 2500 runs and check that every run's ink lands in a component.